Reading a quiz file must not quietly lose questions or half-apply a failed load. Today the records come from a single read call. If the system hands the data back in pieces, or the call is interrupted, fewer records than the file holds can be taken as the whole quiz. A failure partway through the file should be reported with the system's own error message, just as a failure at the very start is. Whatever happens, the quiz already in memory must stay untouched apart from its counter. Otherwise users may play a truncated quiz without knowing it.

Lecture_des_enregistrements opens FichierQCM unbuffered. It allocates a buffer sized to the store's capacity, MaxQuestions records, and calls fichier.read once. A negative result throws EInOutError with fichier.errorString(). Otherwise the number of whole records is lus / taille. Zero records throws "Lecture au-delà de la fin de fichier". The slots are written only after that point, which is good. The weak spot is the single read. A short return is taken as the end of the file, so a read that delivers part of the data loses the records after it without any notice. There is also no retry when a read is interrupted. A failure after some data has already arrived is never noticed either, because nothing reads past the first chunk.

I want to loop until the capacity is filled or the file reports its end, checking every call. A failure anywhere, including one that comes after all ten records are in hand, throws with the system's message. The existing ordering stays: nothing is copied into the slots until the whole read has succeeded. I could write that loop around fichier.read and keep errorString. But Qt's wording may not match strerror exactly. That layer also gives a test no way to make the read fail at a chosen byte. So I'll read from fichier.handle() through platform::forms::ReadFully, which works on the descriptor. I still need to check that it retries after EINTR and throws EInOutError with strerror(errno). The engine only keeps the division into records and the end-of-file check.

The header comment has to change as well. It should say that a failed read, whether at the first record or later, throws with the system's message and changes nothing except setting Compteur to 1.

For the test I need a seam below the descriptor read that fails after a given number of bytes with a given errno. The same seam should also deliver data in pieces of a set size and can interrupt the first call. It should count its calls, so the test can confirm that the engine really went through it.

The test starts from a loaded three-question quiz and copies the state. It then points FichierQCM at a ten-record file, or at /proc/self/mem, where the system itself refuses the read. The failure cases are the first read, exactly after two records with record-sized pieces, inside the third record, on the last byte with ENXIO, and at the end of the file after everything has arrived. In each, the message must equal strerror(error) and Compteur must be 1. NbQuestions must stay 3, and Ordre and the records must be unchanged. No message box may appear. For success, pieces of 1000 bytes do not line up with record boundaries, and an interrupted first read must still yield all ten questions. The record at index 10 must carry the text the file numbers as question 10. That pins down that the pieces were joined correctly.